When a settings file's last section ends without a final line break, and one save both adds a key to that section and adds a brand-new section, the text written does not come out as expected. The expected output for "[S]\nk=1" with S/x=2 and T/y=3 is "[S]\nk=1\nx=2\n\n[T]\ny=3\n": the new key follows the last line, then one blank line, then the new section. Hand-kept files often lack a final break, so this case must be handled and covered by a test. The test file's own helpers for writing raw bytes should also give way to the shared one.

In `Edit`, keys for sections that already exist go into `added` at the offset where each section ends. Keys for sections the file lacks are gathered in `newSections` and appended at `file.size()`. Before appending them, the code builds a `tail` that starts with `Closing(file, last, lineBreak)` for any non-empty file. That closing is there to finish a last line that has no break, so the first new section does not join onto it. The trouble comes when the last existing section is also the one that ends the file and it gets new keys. Its key lines are then already waiting in `added[file.size()]`, and the code that adds them there has probably already finished the unbroken last line itself. The closing then lands after those key lines and ends the file a second time. So the output between `x=2` and `[T]` probably differs from the expected "x=2\n\n[T]".

The fix I want makes the existing entry at `file.size()` decide the matter. I take a reference, `end`, to `added[file.size()]`. If it is empty, I build the closing as before. If it is not empty, lines have already been added at the end of the file and have ended it, so `tail` starts out empty. The new sections are then appended to `end` rather than looking up the map a second time. Using `operator[]` creates an empty entry when there is none. That entry is then filled by `tail`, so it never reaches `changes` as an empty change. I choose this over reworking `Closing` because it keeps the closing logic in one place and reacts only to what has already been placed at the end. A comment should say why a non-empty end skips the closing.

An empty file keeps its own path, since `file.isEmpty()` still short-circuits. Files whose last section gets no new keys still get the closing. That keeps cases such as the lone backslash as they are.

The test pins the new case: "[S]\nk=1" edited with S/x=2 and T/y=3 gives "[S]\nk=1\nx=2\n\n[T]\ny=3\n". I add it to the `AFileThatEndsInsideALine` table next to the other cases. While there, I replace the local `WriteFileBytes` and the inline `QFile` writing with the shared `WriteBytes` from the common file-bytes header. That helper probably does not create folders, so the hand-edited-file test calls `mkpath` itself first.